The multi-column ASCII reader parses each data line more than once: once for the X, Y and Z columns, then again from scratch when a weight column is set. Large files are slower than they need to be. I want each line scanned once, with all wanted columns read from that single scan. The values must not change: numbers, marks, a lone period ending the line, and blank versus comma mode must all give the same results.

Today ParseLineFields scans the line with ScanLineFields and walks fields 1 up to the largest wanted index. It stops at a lone "." and assigns a value only to fields that pass IsWholeDecimalNumber. ParseLineField works by calling ParseLineFields with the same index three times. ReadAsciiMultiColumn calls ParseLineFields for X, Y and Z, then ParseLineField for the weight column, so a weighted line is scanned twice. Because the scan result stays inside these helpers, a caller cannot reuse it.

I'll add FieldValue, which takes a line that has already been scanned (all fields, marks counted) and returns the value of one field. It returns the missing value when f is below 1 or beyond fields.count, or when any field from 1 to f is a lone period, so a period before the wanted field still ends the line. Otherwise it applies the number test and DataValueOf. ParseLineFields and ParseLineField become thin wrappers around it. The reader keeps its own TLineFields, scans once per line, and calls FieldValue for each column and for W. That means declaring FieldValue in the header next to ParseLineField. I'll also check that `fields` is declared in the reader's scope. Rescanning the earlier fields for "." on each call costs a little, but it is cheap next to a full scan.

The risk is a quiet change in behaviour. A test should keep the old loop as a reference and compare results over many random lines. The lines should mix numbers, long exponents, lone and double periods, quoted and empty fields, commas, marks and words. Field indexes should include 0 and values past the end. Both modes should be covered, and the test should check the return count, all three values, and ParseLineField.